Listing the token tree with --list requires a display today: it builds the full manager window just to print the tree. On headless machines or over SSH this fails or needs a display server. The --list option should print the tree on a console without any GUI.

Right now CTokenManagerApp::Run handles --list by initialising the language manager and calling ListTree. ListTree builds a CTokenManagerDlg with a ConsoleUserInterface, initialises it, and prints window.tree()->Describe(). So a QApplication and a full dialog exist only to produce text. The PKI command path has its own ListOwner stub and builds a TokenTree directly, which shows the tree can be made without a window. I'll turn that into a shared module that both paths call. The PKI `list` command uses PrintTokenTree, and the manager uses ListTokenTreeWithoutWindow(module_path).

In main I take the early exit only when --list is the whole request. That means no help, no list_modules, no close_request, no parse error and no screenshot file. In that case I create a QCoreApplication and resolve the module argument with ResolveModuleArgument, which is why p11kit_modules.h is included. Every other combination still goes through HasDisplay and the normal app, where Run also calls the shared helper. One thing to check is whether language setup and policy loading still happen inside the shared code. A test should run --list with no display set and compare the output with the earlier Describe lines.